When an ID3v2 tag holds more pictures or more other frames than the writer can put into a tag, createtagbuf quietly writes only the first ones and drops the rest. A user who saves such a file loses covers or frames without any warning. Instead, a tag that holds more than fits should be refused as a whole: nothing is written, createtagbuf fails, and the last error says how many pictures or further frames the tag holds and what the most is. A tag at exactly the limit must still be written in full.

Today createtagbuf applies the limits while it writes. The cover loop stops at index kMaxCovers, so only the first 99 covers are looked at, and any of those without a MIME type is skipped by buildapic. The existing test relies on this: it pushes 120 covers, the first with an empty MIME type, and expects 98 APIC frames. The raw-frame loop counts kind-2 entries and breaks once kMaxRawFrames have been kept. Both loops return success, so the caller never learns that data was left out of the file.

I want the decision made before anything is built. Near the top of the try block, next to the trimming, I count what would really become a frame. A cover counts if it is unchanged for tt_id3v2 or has both a picture and a MIME type. A raw tag counts if it is kind 2 with a four-character frameid and two flag bytes, which is probably what keptframe needs before it writes. If either count is over its limit, I throw a TTagError with the count and the limit. The existing catch should add the "(createtagbuf)" suffix and report failure, as it already does for the APIC size error. With the check in place, the write loops drop their caps and go over every cover and every kind-2 raw tag.

I reject keeping the caps and only adding a warning, because the file would still lose data. Counting raw covers instead of writable ones is also wrong: a cover that buildapic skips takes no frame, so a tag with one MIME-less cover among 100 still fits. The limit must be measured against what would actually be written.

The test needs rework. It should push 100 covers with the first lacking a MIME type and expect all 99 writable ones as APIC frames. Adding one more must fail with the exact pictures message. After removing that cover, I fill the raw tags with kind-2 TXXX entries until the vector holds 799; with the kind-3 entry already in it, that makes 798 kind-2 frames, and the build must succeed. One more must fail, leave len at 0, and give the exact "further frames" message. The len declared later in the test for the big-APIC case moves up and is reused, and that case must still report "TagSize error APIC (createtagbuf)".